Several test files each define their own printf-style hook that formats a message and appends it to a string, so a test can read back what the error, trace or fatal hooks printed. The copies differ in buffer size and in return type. Tests should share one way to collect hook output into a string, so each test stops carrying its own varargs boilerplate.

This remote-events test defines a template `capture<std::string* out>`. It formats into a 2048-byte stack buffer with vsnprintf, appends the result to *out and returns 0. SetUp installs `capture<&errors>` as msg_error_hook and `capture<&traces>` as msg_trace_hook. The regexp test has its own helpers built on a 512-byte buffer, including a void-returning one for the fatal hook. Both copies probably truncate long messages in different places. I'll use the shared helper from support/util/msg_capture.h: `msg_collect_into<errors>` and `msg_collect_into<traces>`, which take the string itself rather than a pointer to it. The same template serves the fatal hook through an explicit void return, `msg_collect_into<fatal_text, void>`.

Once the local template goes, this file no longer needs <cstdarg> or <cstdio>. I still need to confirm nothing else in it uses them. The saved hooks and the clearing of errors, traces and sent stay as they are. Existing assertions on `errors` and `traces` should pass unchanged as long as the shared helper's buffer is no smaller than 2048 bytes. I still need to check its size, since a smaller one could cut off long messages these assertions depend on.